The test that checks a program written by `make` runs on its own cuts the compressed stream out of the image using a bare 4. That number hides which bytes it stands for. It should be computed from the program marker's size and the trailing end byte, so the test stays readable and follows the layout if the marker changes.

The test slices the LZSS stream out of the executable image. It starts at `runner.size() + 3` and its length is the image size minus the runner, minus 4, minus `kau::kStreamChecksumSize`. The 4 folds two things into one number: the program marker before the stream and the single end byte after it. The marker is probably 3 bytes, since the stream starts at offset 3. If the marker ever changes size, this length silently goes wrong, and `Decode` would likely fail with a message that does not point at the cause.

I'll write the length as the image size minus the runner, minus `sizeof kau::kProgramMarker`, minus the checksum size, minus 1 for the end byte. I'll put it in a named `streamSize` local so the slicing line reads clearly. The value stays the same as long as the marker is 3 bytes. The layout test in the generated-executable tests uses the same expression, so it gets the same rewrite to keep both in step. Both tests should still decode `Ok` and compare the dump as before.